Aligning a whole line is slow on long lines, and slower still in LogNormal mode. Every row is evaluated with its full panel output, even though only the last evaluated row's panel and the last row's totals stay visible afterwards. Per-size air and particle quantities are also recomputed for every component. The aim is a faster realignment whose visible outputs, context values and row results stay bit-for-bit identical to evaluating every row in full. This must also hold for lines with many distinct air conditions.

Right now AlignList runs CalcNodeTrans on every row in turn. Each call computes the complete set of panel values, such as viscosity, density, mean free path, slip correction and Stokes numbers. Each call also writes MaxPartSize, yet every row after it overwrites this. In LogNormal mode the inlet integration calls the aspiration and wall-loss lambda once per size class with a bare diameter. So the air and particle state behind every class gets rebuilt from temperature and pressure for every component. Most of that work produces values that nobody ever sees.

My plan is to split evaluation into a results-only path and a full path, chosen by an output flag passed to the node evaluators. AlignList picks the row to show by walking back from the last row to the last one that IsEvaluated, stopping at row 0. That row gets Full, the final row always gets Full, and every other row gets ResultsOnly. Separately, LogNormalSizes keeps a per-air cache of size states, keyed on the bit patterns of T and P. The cache holds at most 16 airs and clears itself and starts over when that is exceeded. The integration callback then takes the class index, so it can fetch the cached particle state. At() now returns its SizeClass by value, because State() calls At() and that can grow the vector while a reference to it is still held. I prefer this approach to memoising inside CalcNodeTrans, because results still come out of the same kernels.

Equivalence is what I have to protect. A test aligns a line and then compares the result against a second model. That second model starts from the same aligned list, has its Display and Ctx reset, and runs CalcNodeTrans over every row. The comparison checks Display, List, NewHighV, NodeTrans, SystemTrans and Dp. The test lines should include one that ends in an unevaluated base row, so the shown row differs from the last row, and one with a tight bend. In the existing whole-line check I also lengthen one line to 40 rows, so it holds more distinct airs than the cache keeps and exercises the restart.